The test harness that runs the quillmark binary can only set a working directory and a timeout. We cannot test how the program behaves when a write hits a file-size limit, or when it is killed part-way through writing an output. The harness cannot act on the child while it runs, and it cannot tell which signal ended it. We want tests that cap file size, act on the running process at the right moment (for example once its output file starts to appear), and report a death by signal. Existing tests must keep working unchanged.

Today RunQuillmark takes the arguments, a cwd and a timeout. It forks with two pipes, changes directory in the child and execs QUILLMARK_BINARY. The parent polls both pipes against a deadline, then waits for the child. exitCode is filled only when the child exited normally and did not time out. A child killed by a signal leaves no trace in RunResult beyond that missing exit code, and the caller has no hook between fork and the end of the run.

The surrounding work is about failure paths. QMLog lines must reach a pipe even if the process dies before exit. Inputs that are not regular files are refused, and parse failures get a reason. The next tests I want run the real binary under a file-size cap and kill it mid-write. So the harness needs three things: a resource limit applied in the child before exec, a callback in the parent once the child is running, and the terminating signal in the result.

Adding more positional parameters would get awkward, so I am gathering them into a ProcessOptions struct with cwd, timeoutSeconds, fileSizeLimit and whileRunning. The old three-argument RunQuillmark stays as a thin wrapper that fills the struct, so existing callers need no edits. In the child, setrlimit(RLIMIT_FSIZE) runs after chdir and before exec, only when fileSizeLimit is not negative. If it fails the child exits with 125, distinct from the 126 used for a failed chdir, so a test can tell the two apart. whileRunning receives the pid after the parent closes its write ends and before the poll loop. It runs before any output is drained, so it should be short. A child that fills a pipe while the callback waits would stall until the callback returns. After waitpid, WIFSIGNALED sets killedBy from WTERMSIG. exitCode is untouched in that case. When the timeout path kills the child, killedBy will probably show that kill too, so tests should read it together with how the run ended.

For "act once the output starts appearing" I am adding WaitForCreation(folder, prefix, pid). It watches the folder for IN_CREATE and returns true once a created name starts with prefix. It polls in 100 ms steps, up to 60000 ms in total. On a quiet step it checks whether the child has already ended, using waitid with WNOHANG and WNOWAIT. WNOWAIT matters here: the child must not be reaped, because RunQuillmark's own waitpid still needs its status. If inotify cannot be set up, it returns false. The read buffer is aligned for inotify_event, and events are walked by sizeof plus len.

One edge I have to respect: the watch is added only after fork, inside the callback. A file created before that moment is missed, and the wait ends false when the child exits. Tests should give the binary enough work that creation cannot beat the watch, and should treat a false return as a failed precondition, not a pass.

The tests should check several things. A small fileSizeLimit makes the run end by signal (probably SIGXFSZ) or with an error exit, not with a truncated success. Killing the child from whileRunning after WaitForCreation sees the temporary output leaves no partial final file. Log lines written before the death still arrive in output. Existing timeout and exit-code tests should pass unchanged through the wrapper.